The check for whether a field is set into a given rendering (text form or HTML template) is written out in more than one place: as a private helper in the docs table writer and as an inline bitmask test in the form-field checker. These copies should share one definition so they cannot drift apart.

In this file, an anonymous-namespace helper `In` casts `field.In` and the requested `TFieldIn` to int and tests the bitwise AND. `WriteTable` uses it to fill the "Text form" and "HTML template" columns. `CheckFormFields` repeats the same AND inline. Two copies of the bitmask logic invite mismatch, for example if the enum's underlying type or flag layout changes.

I'll declare one inline `SetInto(field, in)` in the header next to `Declares` and `Matches`, with a short comment. It casts to `std::uint8_t`, which probably matches the enum's underlying type; I should confirm that, and confirm the header already includes `<cstdint>`. Then I'll drop the local `In` and call `SetInto` in `WriteTable` and `CheckFormFields`. An inline header function is cheap and keeps the fields API in one place. Making this an `operator&` on the enum would reach further than I need. Behavior should be unchanged. A test should show the generated table still marks "yes" correctly for form-only, template-only and both, and that `CheckFormFields` still skips fields not set into the requested rendering.